The level navigator has two separate calls, one for after a level is opened and one for after it is saved. Both do exactly the same thing: they mark the map as belonging to the file named in the file name box. Each entry in the recent-files menu also carries a stored copy of its path that nothing seems to need. I want one call for "the map now belongs to its file", used by both the open and save paths in the main form, and the redundant per-action data dropped. Behaviour must not change. The touched files should also be reflowed to the wider line length so they read consistently.

Today `LevelNavigator::Opened()` and `LevelNavigator::Saved()` both just call `Belongs(true)`. `Belongs` then re-points the disk watch at the level's path, clears the note, adds the cleaned absolute path to the recent list, and refreshes the state line. Having two names for one effect suggests they might diverge, and they never do. So I'm folding them into a single `InFile()` declared in the header, next to `Closed()`. The header comment already describes the map as "read from, or written to" the file, which fits one method. The alternative is to keep both names and have one forward to the other. That still leaves two names to maintain for a single state change, so I'd rather not. `TMainForm::ReadLevelFile` and `TMainForm::BSaveClick` switch to the new call. The save path still drops the recovery copy first, as it does now. Any other caller of the old names elsewhere in the project still needs a look so it gets updated too.

In `FillRecentMenu`, each action gets `setData(path)` and also a lambda that captures `path` and calls `ChooseRecent(path)`. The lambda is what actually carries the path, so the stored data looks redundant. Before removing it I still need to confirm that nothing reads `QAction::data()` from those menu entries, for example a test or a context handler. If nothing does, the menu labels, the disabled "no recent" entry and the click behaviour all stay the same.

The rest is reflowing long constructor initialisers, calls and conditionals to the wider column width. The same reflow goes into the file commands, main form, game-folder choice and run-emulator tests, plus include ordering in the main form. None of that should alter behaviour. Tests should pin down that opening a level and saving one each add its path to the recent menu and start watching the file. They should also check that choosing a recent entry still opens that path.